Series with many points and visible marks take far too long to paint. Each mark is moved off the marks already placed for earlier points, and the time this takes grows with the square of the point count, so crowded series of a few hundred or more points make redraws sluggish. Painting should stay fast on large series. The final mark positions must not change at all: every mark, including those near hand-placed ones, must land exactly where it lands today, for both vertical and horizontal series.

Today `AvoidOverlap(first, index, position)` moves a mark off the marks placed for earlier points. The way it is documented, it probably checks every earlier position in turn, from index - 1 down to `first`. Each one the mark covers moves it by `MarkOverlapOffset`, and the function returns false when the mark still covers that one. Since every mark visits all the marks before it, a pass costs quadratic time in the point count. That is the slowdown on crowded series.

The order of that scan is part of the result. Each move changes the mark's rectangle, so which later, lower-indexed marks it then meets depends on every move before it. Sorting marks by position or sweeping along an axis would give a different layout, and I want byte-for-byte the same one. So I keep the downward scan's meaning and only skip the marks it would skip anyway. The question to answer quickly is: which is the highest index below some limit whose overlap bounds meet this rectangle? That index is the next mark the plain scan would act on. After moving, I ask again with that index as the new limit, until nothing is found or `first` is passed.

A uniform grid answers that well. I plan cells of 32 pixels, roughly one mark of one line of text, held in a hash map keyed by cell coordinates. Each stored rectangle is listed in every cell it touches. One that spans more than 64 cells goes into a shared "wide" list instead, which every query checks. A query rectangle that wide falls back to walking all stored indexes downward. Empty rectangles overlap nothing and go into no cell, but their bounds are still recorded. Bounds change as marks are placed during the pass, so a cell may hold indexes whose rectangles have since moved. Rather than removing them, every candidate is checked against its current stored bounds. The grid only narrows the search.

This brings a few other changes. `TSeriesMarks` gets an owned index member, forward-declared in the header. `BeginPass` builds it from every stored position through `OverlapBounds`, and a new `EndPass` releases it. Every place a drawing pass ends still needs a look so that `EndPass` is called there. Each newly placed mark must also be stored in the index, so later marks see it. `AvoidOverlap` then loops on the index query instead of on every index, and its comment should state the downward order explicitly.

Hand-placed (custom) positions are an edge case. They stay where they were put, yet other marks must still move off them just as off any other mark. That works as long as `BeginPass` records them too.

The test has to pin down exact equality with the plain scan, not just "no overlaps". I'll write a reference placement in the test that mirrors the scan from the measured sizes. It grows each box by the frame width and the non-negative shadow size, starts each mark at `CalcXPos`/`CalcYPos` centred above the point, and walks earlier marks downward. It shifts in Y when `YMandatory` is set and in X otherwise, and it checks that each offset clears the mark it was taken against. I'll feed it 300 random points from seeded `std::mt19937` generators with random label lengths, once for each orientation. Three marks are placed by hand, and `LeftTop` must match for every mark. I'll also require more than 100 marks to have moved off their anchor, so the data is crowded enough to exercise the index.